The field-list store's conversion layer keeps its own copies of date arithmetic, currency-to-double conversion and SQL time stamp reading, though the runtime already provides them. The store's results can then drift from the rest of the platform, and the per-row getters pay for hand-rolled code. The store should take these from the runtime and platform/db. It should keep its own code only where its behaviour differs: checked date ranges (years 1..9999), its fixed text forms, 80-bit float reads and currency rounding. Getter results, including the empty value for unreadable input, must stay the same.

Today the field accessors go through idconv helpers that re-implement the runtime. BytesToDateTime builds a TTimeStamp by hand: for an ftDate it uses {0, day}, and for an ftTime it pairs the milliseconds with idconv::kDateDelta. It then calls TryTimeStampToDateTime, and for ftDateTime it uses TryMSecsToDateTime. GetAsFloat converts a BCD field's currency through idconv::CurrencyToDouble. GetAsDateTime and CompareData read TSQLTimeStamp values through idconv::TrySQLTimeStampToDateTime. The conversion layer has its own day-number algorithm and kDateDelta/kMSecsPerDay, which duplicate DateDelta and the runtime's encoders.

I'm reshaping idconv so it only holds what the runtime doesn't give in the store's form. The native reads become three checked entry points: TryNativeDateToDateTime, TryNativeTimeToDateTime and TryNativeDateTimeToDateTime. Each returns false for a day outside the calendar or a time outside the day. This file then never builds a TTimeStamp or names the date delta. That keeps the field code from knowing the native encoding. I could call the runtime's TimeStampToDateTime directly here, but that would drop the range check. The store's rule is that a native value outside 0001-01-01 .. 9999-12-31 is no date, and BytesToDateTime then yields 0. A failed Try must keep producing 0, so the "return 0" paths stay.

For currency I'll use the runtime's Currency::ToDouble. For SQL time stamps I'll call TrySQLTimeStampToDateTime unqualified. idconv re-exports the global one with a using declaration, and these calls probably resolve to it either way. Its all-zero stamp reads as 0, the same value the store already returns for an unreadable stamp, so GetAsDateTime and the da/db fallback in CompareData keep their meaning.

Edge cases to pin down in tests: day numbers 0, 1, the maximum day number and one past it. Time values of -1, 0 and one millisecond short of a day, and exactly a day. ftDateTime doubles that are negative, huge or non-finite. Dates before 1899-12-30, since negative TDateTime values add the time of day away from zero. BCD GetAsFloat should match the old results. A zero SQL time stamp should give 0. Other callers of the removed idconv names (TryDecodeDayNumber, TryMSecsToDateTime, kDateDelta) still need a look across the engine, and the getter benchmark should show no regression.